The rule list draws each row as one line of four fixed columns that it lays out against the window's header. Because of this it cannot show a state icon next to a watchdog's state word, and it cannot draw per-cell content such as keyboard focus for Ctrl/Space multi-selection. When the connection drops, the rows keep looking current even though they only hold the last known state. The list should paint real cells, each with an icon where the model provides one, and it should grey out the rows that are stale.

Right now TRuleItemDelegate holds a reference to the window's QHeaderView. In paint it walks up to four sections, offsets each one by the header's scroll, and draws NumberRole, NameRole, ConditionRole and ActionRole into the matching slice of a single row-wide rect. sizeHint returns the header's full length. All of this only works while the view is effectively one column and the delegate owns the layout, and the header dependency ties the delegate's lifetime to the window. With the list moving to a real multi-column view (probably a QTreeView over a filter model), the view can lay the columns out itself. So I drop the header, inherit the base constructors, and paint just the cell I'm given: its display text, elided against the font actually in use, plus the DecorationRole icon in front of it when the model supplies one. sizeHint becomes that text's width plus the indents and the icon.

Stale rows get an italic font, and kStaleText grey only when they are not selected. On the selection grey, the grey text would not be readable, so the selected colours stay as they are. Watchdog state colours still apply before the stale override. RowColours now alternates by the view's index, and that needs to be written down, because with a filter in between the model row and the view row can differ. The focus rectangle is drawn only in column 0 so that it appears once per row rather than once per cell. Tests should pin down three things: stale text colour with and without selection, alternation by view row, and that the width hint includes the icon.